The tap in hostlink-poll takes the serial device with flock and the terminal exclusive flag. When it gives the device up, it only closes the descriptor. That happens when it is destroyed, when it reopens, when the device hangs up, or when setup fails after the claim. The exclusive flag stays set after the close, and on a pty it lasts as long as the master is open. The driver then cannot get the port back once the tap has finished with it. Whenever the tap lets a device go, the port should be free for the driver again.

Right now OpenDevice calls flock and then ioctl TIOCEXCL, and then configures the raw line. If any step fails it just calls close. Reopen closes the old device_, the destructor closes device_ along with master_ and slave_, and Relay closes device_ after a hangup. None of these paths clears TIOCEXCL. The flag belongs to the terminal, not to the descriptor, so it outlives the close. On a pty it stays while the master is open, and the driver's next open is then refused. The driver side is changing to match. ComOpen no longer refuses a port whose flag is already set, and it only clears the flag if it was the one that set it. So the tap has to clean up after itself too.

I'll add a small helper in the anonymous namespace that calls TIOCNXCL, ignores the result, and then closes. Reopen, the destructor and the hangup path in Relay will use it for device_. master_ and slave_ are never made exclusive, so the destructor keeps plainly closing them. OpenDevice is the subtle case. If flock fails, or TIOCEXCL itself fails, the tap never set the flag, and clearing it could strip a flag some other program holds. So I track a bool that is set only when TIOCEXCL succeeds, and call the helper only in that case. A failure in ConfigureRawLine after the claim does clear the flag. The assignment inside the condition short-circuits, so the bool stays false when flock fails.

A test on a pty pair should check four things. After the tap is destroyed, after Reopen, and after a hangup, a fresh open of the slave succeeds and TIOCGEXCL reports the flag clear. After a failed OpenDevice where a flag was already set by someone else, that flag is still set.